When a CSV import spells a category with HTML references, the import matches categories on the typed text rather than on the text the page will display. "Sant&eacute;" should match the existing "Santé". Blanks written as references, such as "&nbsp;" or "&#9;", should be trimmed just like typed blanks. Rows that spell a new category differently should all go into one new category, not several.

Today PrepareImport keys each row's category on SansBlancsAutour of the raw field and looks it up in the rubriques map. That map is keyed by the categories as the directory decodes them. A field like "Sant&eacute;" therefore misses the existing "Santé" and is flagged RubriqueNouvelle. A trailing "&nbsp;" survives the trim. Two spellings of one new category each get Encode'd as separate new categories. The fix is to key on what the page will read: decode the encoded field, then trim again. New categories get their own map, so later rows reuse the bytes of the first row that introduced the category.

For a new category I want to keep the user's spelling ("Nouvelle&#233;" stays written that way) unless decoding that spelling does not give back the key. That only happens when a blank reference was trimmed off. In that case I encode the decoded key. This relies on DecodeValeur leaving control-character references other than tab and line ends untouched, so that needs pinning too. The test should cover matching "Sant&eacute;&nbsp;" to "Santé", "&#9;" trimmed around "Co", and both "Nouvelle" spellings landing in one category written with the reference.